The benchmark tool falls back to a hard-coded absolute path, /work/shared/tools/sfizz/sfizz_render, when SFIZZ_RENDER is unset. It only works on a machine laid out exactly that way. It should find sfizz_render in a shared tools directory placed beside the source tree, wherever the checkout lives.

Today SfizzRender() returns the SFIZZ_RENDER environment variable if it is set. Otherwise it returns the fixed string "/work/shared/tools/sfizz/sfizz_render". The usage comment at the top of the file names the same path. Any checkout outside /work therefore needs the environment variable just to run the benchmark. The fallback I want is relative to the source tree: VELDRAN_SOURCE_DIR "/../shared/tools/sfizz/sfizz_render". Building it with string-literal concatenation keeps the fallback a single return.

I am basing the path on the source directory, not the current working directory or the executable's location, because the shared tools sit next to the repository and the binary might run from anywhere. VELDRAN_SOURCE_DIR has to exist as a string-literal compile definition for this target. The build files probably need checking for that, and adding it if it is missing. The environment override is still checked first. I also update the header comment to describe the new default location.